The decode and encode image benchmarks each rely on a do-nothing Feedback class written just for that file. It repeats the same no-op behaviour other code probably needs too, and it breaks whenever the Feedback interface changes. The benchmarks should use one shared silent feedback instead, and keep running exactly as now: no logging, no beeps, no dialogs, and no file chosen.

Right now the benchmark file declares its own `NoFeedback` class. It overrides `log`, `beep`, `focus`, `message` and `errorNotice` as empty bodies, and its `chooseFile` returns an empty optional. `BM_DecodeImage` and `BM_EncodeImage` both build a `WindowProgram` on top of it. That copy is the only reason the file pulls in `<optional>`, `<string>` and `<string_view>`. Every new or changed virtual on `Feedback` forces an edit here, and any other stub elsewhere drifts separately.

I want both benchmarks to construct a shared `SilentFeedback`, and I want to drop the local class and the three includes it needed. I still need to check that the shared class is reachable through `app/window_program.hpp` or `core/codec.hpp`. If it is not, the benchmark needs its own include. What matters is that the shared version behaves the same way. Its `chooseFile` must return nothing, so no dialog can ever stall a timed loop, and its other methods must have no side effects that would skew the timings.

The check is that both benchmarks build and run for `kHwA2` and `kHwB`. A small test should also pin down that the shared silent feedback returns an empty choice and does nothing observable.